The widget example only shows its 128 x 128 picture in a white-erased Frame. It should also show a caption line under the picture, and that caption has to be readable in full. The caption is a line of 21 bold characters, wider than the picture, and a line must not be cut to the picture's width or to its own window's edges. The example's test should prove this on screen: the caption is inside the Frame, below the picture, and has white on both sides of its text. It should keep proving that the margin is erased, the picture is drawn and closing the Frame ends the script.

Today the test finds the example's "Widget example" window, owned by the example's process, and waits until its client area is exactly 168 by 168. That is the 128-pixel picture plus the Frame's own 20-pixel margin on each side. It then samples two fixed rectangles: the top 10 rows of the client area, which must be all white, and the picture at offset 20, which must be more than half non-white. Every coordinate comes from that fixed geometry.

Once the example puts a caption under the picture, that geometry no longer holds. The client area grows by the caption's height, and how much depends on font metrics. The wait for 168 by 168 would never succeed, so I stop predicting sizes. Instead I look at the Frame's child windows with EnumChildWindows and classify them. The child whose window rect is 128 by 128 is the picture. A visible child with positive height below 128 is the caption. The loop keeps polling until both exist, because the script sizes the Frame first and creates the children afterwards. The height check also skips a caption that has been created but not laid out yet, which would have zero height.

With both windows found, I read their screen rectangles and sample those, not offsets I compute myself. The margin check stays the top 10 rows of the client area, starting from the client origin. I also check the layout: the caption's left and right edges lie within the client area, and its top is at or below the picture's bottom.

The real point is that the caption must not be clipped. Comparing caption pixels to a reference would break with every font or theme, so I use a cheaper sign. A line cut by its window has ink in its first or last pixel column. I scan the caption's pixels, record the first and last columns holding anything but white, and require the first to be greater than 0 and the last to be less than the width minus 1. On its own this would also pass for a caption that is clipped to 128 pixels but happens to end in whitespace, or for a nearly empty line. So I also require the ink to span more than 128 columns. A 21-character bold line is wider than the picture, so that span shows the line was not sized to the picture. The pixel polling waits up to 10 seconds, and it now ends only when all three conditions hold, since painting can lag behind window creation. The helpers notWhite, inkColumns, childWindows and screenRect keep the loop short.

The edge cases are mostly in the classification. A second child that is 128 by 128 would be counted as the picture, and an invisible helper child is skipped by IsWindowVisible. If the caption is created before it gets text, its ink columns stay at -1, and the loop keeps waiting. The test is renamed to say that it now covers the whole caption.

Outside this test, the example script has to create the caption line. The library's layout probably also needs a look: a line placed under a narrower sibling has to get a window as wide as its own text and still fit in the Frame. The ending part of the test stays as it is: post WM_CLOSE and expect a clean exit within 30 seconds.